The console relay server prints its event log only to stdout, so an operator who wants a persistent log has to redirect the output. That breaks under logrotate: once the file is renamed, the process keeps writing to the old one. I want the console server to append its event log to a file. By default that is the file named in the settings file's [Log] section, and a command-line flag can choose a different one. The file should be reopened on SIGHUP, as logrotate's postrotate step sends, and by a console command. No rows should be lost across a rotation, and a file that cannot be written must not stop the relaying.

Today the console entry point builds a ConsoleHost on stdout and registers only a quit handler through platform::WatchTerminationRequests. ParseOptions knows port, users, settings, ban file, bind and the limit flags, and has no notion of a log file. HandleCommand lists start, stop, port, users, list, kick, say, ban, unban, bans, help and exit. The only durable copy of the event log is whatever the shell captures.

Most of the work goes into ServerWindow. It gains a LogFile member, a SetLogFilePath override that is applied before OnInitDialog, and ReopenLogFile, which returns a sentence for the operator. AddEvent appends each row to the file. Open and write failures come back as event rows, so a file like /dev/full costs one line instead of the server. Doing it there rather than teeing stdout keeps the file's rows the same as the event log's, escaping included. This console file only has to wire that up. I add a `--log-file FILE` option held as an optional string so that "not given" stays apart from an explicit empty value. I also document in kUsage that it replaces the settings file's [Log] FILE, and call window.SetLogFilePath before OnInitDialog when the flag is present.

For reopening, the platform signature gains an optional on_reopen callback that fires on SIGHUP, on the watcher's own thread. Windows accepts it and never calls it. Because the callback runs off the host thread, I must not touch the window directly. I post the work with host.PostToHost and fetch the controller there through a new ConsoleHost::controller() accessor. It can be null before the window is wired up, so I check for that. The console command `reopen` does the same work synchronously on the host thread. Both print the returned text through EscapeForLog, matching how other replies are printed, and `reopen` goes into kCommands.

Edge cases include a SIGHUP before the controller exists, which is ignored. Another is reopen with no log file configured, which replies "No log file is in use." A third is a rename followed immediately by more events: rows written before the reopen land in the renamed file and later rows in the new one. The quit path stays as it was.

Tests should run the server with a [Log] FILE setting. The test renames the file, sends SIGHUP and waits for "Log file … reopened.". It then logs in another client, renames the file again, sends `reopen` and kicks someone. The renamed pieces and the current file, concatenated, must equal the stdout event rows excluding the reopen replies, in order, with control characters in names escaped. A second test uses `--log-file /dev/full` and checks that clients still relay and the process exits cleanly.